The command-line tool can send MIDI messages but cannot listen for any. Users who want to capture what a device sends back, such as a SysEx reply to a request, or a plain dump started from the device, need a separate program. The tool should be able to receive, either after sending messages or on its own. When only receiving from a named input, it should not require or pick an output device. It should report receive results and failures through the same exit statuses the send path already uses.

Right now RunPlan always calls ChooseOutput on the device list with plan.to. It fails if that gives kMidiFailed or any other non-kSent status. It then opens a MidiStream, paces the messages out, waits until the stream and port have drained, and returns kSent. Nothing ever reads input. The plan needs an optional receive part, and RunPlan needs to act on it.

An output is only needed when there is something to send, when there is no receive part, when the receive part has no explicit source, or when the user gave a destination. With no source, I listen on the input that pairs with the chosen output's port. So a receive-only run with a `from` and no `to` skips ChooseOutput and uses a placeholder OutputChoice with device -1 and kSent. That way a user with no suitable output can still listen. I put the receiving logic in a Receiving type in its own header, so RunPlan stays short. I open the input before sending anything, because a reply can arrive while messages are still going out. Opening it afterwards could miss the start of a quick answer. If Open fails, its status is returned as-is. With no messages, Finish runs straight away. Otherwise Finish runs after the drain pauses, and it handles the wait and the output.

The plan parser still needs a look so it fills in plan.receive. Tests should cover four cases. Receive-only with `from` must never ask for an output. Receive without `from` must use the chosen output's paired input. A failed Open must cut the run short before any sending. With messages, the input must be open before the first byte goes out and Finish must run after the pacing pauses.